The circuit writer counts the nodes and edges it writes, but its callers never receive those counts. The driver's run statistics need them, and recounting the circuit afterwards wastes time. The writer should hand back the number of nodes and edges written.

At present write_nnf_manager returns void. It calls count_nnf_nodes on m->root into local nodes and edges, prints them when VERBOSE, writes the circuit and assigns ids in post-order. The counts are then lost. The driver is gaining run statistics, and post_process now takes a run_statistics. Recording the circuit size there would otherwise mean calling count_nnf_nodes a second time over the whole circuit. Returning the pair that is already computed is cheaper. I use a std::pair<unsigned, unsigned> rather than out-parameters because the function already has the values in hand, and callers that don't want them can ignore the return value. The header needs <utility> for std::pair.

save_nnf_manager_to_file wraps the call in a lambda that discards the result, and that stays as it is. The circuit_file::write path in the driver is where the counts would be picked up, though it still needs a look to confirm. The return comes after the VERBOSE "done." message, so output ordering is unchanged. A test should write a small known circuit and check that the returned node and edge counts match what count_nnf_nodes reports on the same manager.